When training finishes but the trained weight pair cannot be written, the old pair on disk is kept (good), but the run is treated as if training never happened: the network just trained is not usable, Train is offered again and Classify stays off. The user loses the work for a disk problem. I want the trained network to stay loaded and usable for this session, with the controls set as after a normal run. There must be no success text. The log and the dialog's text should end by saying the weights were not saved ("Tezine nisu spremljene!"), and the command line should print the same.

Today a failed save of the weight pair is handled as a failed run. The existing test for blocked weights checks that the mean-error log has no "uspjesno", that the group's train button is enabled again and that its classify button is off. In effect the dialog acts as if no trained network existed, even though training itself completed. The old-pair guarantees are right and stay: the blocked file is named, neither old file changes, and no temporary file remains. What is wrong is that a write error throws away a valid network in memory.

I'll separate "training produced a network" from "the network was persisted". After a blocked save, the in-memory network stays the one just trained. The controls follow the post-run state: train off, classify on, and plate recognition on only for the MLP group, not MLP2. The success line stays absent. In its place, the run's output ends with a not-saved message, both in the mean-error log and in the dialog text control (1003). One alternative the code suggests is to reload the old pair from disk so that memory matches the files. That would still discard the training, so I prefer keeping the trained weights and saying plainly that they are not on disk. The CLI should keep exiting with 1 but also print "Tezine nisu spremljene!" on stderr after the file-open error, so both front ends say the same thing.

There are edge cases. The blocker can be the first or second file of the pair, and for the CLI also a directory in place of the file. The message must be the very last line in both the log and the text control, not buried before other output. The restored controls must not include plate recognition for MLP2.

The test should pin the following. The weights read back after a blocked run differ from the initial ones, so training really happened and was kept. The last line of the log and of text 1003 is exactly the not-saved message. The train, classify and plate-recognition states are as described above, and IDOK, IDCANCEL and open-picture stay enabled. Then, after removing the blocker and repeating the run with room to save, no prompts appear and the network's weights equal the kept ones. This proves the kept network is exactly what an unblocked run would have saved. That comparison probably relies on training being deterministic from the same one-hot starting nets, which I'll confirm before relying on it.